Several test fixtures each build their own scratch copy of the program folder by hand. Each one makes a per-process temp directory, copies the program folder into it, points XDG_CONFIG_HOME at a config directory inside it, and deletes it afterwards. The main-window test does this too. The setup should live in one shared place so that every fixture behaves the same and fixes only need to be made once.

MainWindowTest::SetUp currently builds a root path in the temp directory from "lumor-hauptfenster-" and the pid. It wipes and recreates that root, recursively copies LUMOR_PROGRAM_FOLDER into root/"pf", and sets XDG_CONFIG_HOME to root/"config". TearDown removes the whole tree. The start-up and run-window fixtures repeat the same steps with only the name fragment changed. I want one test helper, test::ProgramFolderCopy in programmordnerkopie.h, that takes that fragment and does the setup in its constructor and the cleanup in its destructor.

The fixture is constructed before SetUp runs, so I hold the helper in a std::optional. I emplace it with "hauptfenster" in SetUp and reset it in TearDown. That keeps the timing the same as today. Ordering matters in TearDown: window and session must be destroyed before copy.reset() deletes the folder, just as they now go before fs::remove_all. I keep root and folder as members, filled from copy->root(), so the rest of the test code stays unchanged. The helper's own behaviour still needs checking, in particular whether it still clears out stale leftovers before copying and still sets the environment variable. The existing tests then show whether nothing has changed in practice.